The model class can import several file formats and split animations, but it has no way to hand a loaded model to an external plug-in library and take back what the plug-in produces. Users want to run a plug-in on a model, given either a loaded plug-in object or a library file path, with clear result codes.

Right now the model has only built-in loaders such as ImportMd2File and LoadAnimationSplitter, and the header only forward-declares CRenderCache. To run a plug-in I need three public entry points: one taking a CPlugIn pointer and two taking a library path, as char or as char16_t. I'm adding those instead of one path-only call because callers may already hold a loaded plug-in. The entry points take variadic arguments, and the fixed argument reaches the plug-in as its file name. The return value is a char. 1 means the model was rebuilt from the record and Finalize should be called next, 0 means nothing happened, -1 means the plug-in threw, and any other value is passed through from the plug-in.

Exchange goes through a skModel record, so I need protected MdlStructExport and MdlStructImport. Only forward declarations of CPlugIn and skModel go into the header. Import returns bool so a bad record can be caught. A test should check each return code. In particular, a throwing plug-in should give -1, and a successful rebuild should give 1.